The engine's separate accessors for the stage, the mode switches, the save data and the debugger text are being folded into a single services entry point. This long-message benchmark still calls `GetStage()` and `GetModeSwitches()` on the engine, and it needs to build and run the same way against that access path.

This benchmark builds a headless engine and writes a scenario that opens with a bracket. It skips with an error unless `GetStage()` returns a stage that uses the software renderer. Then each iteration dispatches the unread-skip tag, turns on command skip through `GetModeSwitches().SetCommandSkip(true, true)`, and boots. The engine now reaches these parts through `GetServices()`. There `stage` is a pointer member and `modeSwitches` is held as a value. The old accessors are the cause of the break, so every call here has to move over.

The fix is a mechanical rename. I keep the null check on `stage` before calling `IsSoftwareRenderer()`, so a window without a stage still skips cleanly and does not crash. For `modeSwitches` I use member access, not the arrow. The skip benchmark, the typing benchmark and the idle, video and layer tests all need the same substitution. Nothing changes in behaviour, so I add no new test. The benchmark should still skip or run exactly as it did before.